When a robot's inverse-dynamics model is replaced or cleared through set_inverse_dynamics or clear_inverse_dynamics, any torque limits already added to the constraint store stay as they were computed under the old model. Nothing tells the user. The constraints then quietly mix two dynamics models, and a time-parameterization built on them can be wrong with no sign why. Changing the model while torque limits are stored should raise a Python RuntimeWarning that says this. If the warning is turned into an error, the robot should be left unchanged.

Today robot_set_inverse_dynamics resolves the callback, and robot_clear_inverse_dynamics passes an empty one. Each then locks the shared state and calls replace_inverse_dynamics, handing back the old provider so that it is dropped after the unlock. Torque rows are added by Robot::add_torque_limits, which subtracts coeff_g and stores coeff_a and coeff_b rows from the provider of that moment. Nothing recomputes those rows later. So a model change leaves them stale, and the robot has no record that it holds any.

Recomputing the rows on a model change is not practical. The store keeps the rows, not the original upper and lower limits or the q, dq and ddq they came from. A warning is the honest option. It has to fire before the lock that replaces the provider. PyErr_WarnEx can run Python code, so it must not run with the state locked, and if warnings are errors the exception from Error::fetch has to leave the robot unchanged. I'll add warn_if_torque_rows_stay, which asks the robot under a short lock whether it holds torque rows, releases the lock, and then warns. Both methods call it after their arguments are resolved. The docstrings should also state the behaviour.

The robot side needs a holds_torque_rows query. In Robot, add_torque_limits grows a hull of station ranges (torque_rows_). That is an over-approximation, which is fine for a warning. The hard case is removal. After clear, pop_front or pop_back, stations appended again under the same ids must not count. So the constraint bindings route those calls through a helper that then calls forget_removed_torque_rows. That clips the hull to idx_s_start and idx_s_end and resets it to empty when nothing is left. I should check that no other path removes stations without this step.

Tests should cover several cases. A robot with no torque limits changes model with no warning. After add_torque_limits, both set_inverse_dynamics and clear_inverse_dynamics warn. With warnings set to errors, the call raises and the old provider is still in place. After clear, or a pop that covers every torque station, there is no warning. A partial pop still warns.